The saved game data (each level's best-score table, its completion records and the saved settings) currently lives directly on the app class. The constants that describe its layout, the number of best scores and the completion-record offset, are members of that class too. As a result, the persisted state cannot be reasoned about, loaded or tested apart from the whole app. The ranking of a new score is also written inline in the app. The goal is to hold the saved records and settings together as one self-contained unit that owns its own layout. Game behaviour must stay exactly the same: score places, filing, totals, the offered levels, and settings persistence.

At the moment `MyApp` holds `LevelRecords` and `Settings` as its own members, and `MyApp::kBestScores` and `MyApp::kCompletionRecords` describe how a level's slots are laid out. `ScorePlace` does the ranking itself. It returns 0 for a `Level` outside 1..`world::kLevels`. It computes `base = (Level - 1) * kBestScores` and returns the first k+1 where `Score > LevelRecords[base + k]`, or 0. Because the comparison is strict, a score equal to an existing entry files after it. `LastOfferedLevel`, `TotalBestScore`, `DrawScoreList`, the sound-mode row and the overscan slider all reach into those arrays directly.

I want the persisted state in one place. I'll put it in a `SaveData` held by the app as `save`, and move the layout constants onto it. Every caller then writes `save.LevelRecords[SaveData::kCompletionRecords + level * SaveData::kBestScores]` and similar, which makes plain what is on disk and what is runtime state. I could keep thin forwarding members on `MyApp`, but that would leave two names for the same data. I'd rather change every use. I'll move the ranking into a free `PlaceAmongBest(save, Level, Score)`. That way it works on the saved table alone and can be exercised without an app, and `ScorePlace` simply delegates to it. It must keep the range check, the strict greater-than and the 0 for "no place".

What else has to change: the game-over constant `kRanks`, the menu's score list base, the sound and overscan settings references, and every test that pokes `LevelRecords`, `Settings` or the constants through `MyApp`. That covers the pause, menu, menu golden and screen-flow tests and the `CompleteLevels` helper. `Load`, `FileScore` and the save routine probably also need to go through `save`, and that still needs a look.

The tests need only their references moved. The existing pause test already pins the behaviour that matters. Against the table {900, 700, 700, 500}, the places are 1000→1, 900→2, 800→2, 700→4, 1→5, 0→0 and -5→0. Filing inserts at that place and truncates to `kBestScores`, and a score below a full table gets no place. The frame-ninety test still has to see the filed score in `save.LevelRecords[0]` and in the written state file.